The wipe page's drive box only lists drives as they were when it was first filled, so a stick plugged in later never appears. Long mount points stretch the page. There is also no way to type a path. The box should stay current without losing the user's pick, and keep a sensible width.

Today fillDrives clears WipeDrive and adds one item per mount point from LocalDrives. Nothing calls it again when file systems change, so the list is stale. Clearing also throws away whatever was selected. The box has a fixed minimum width of 150, and its size policy lets a long mount point widen the whole page. I want the list read again each time the page is shown, so I override showEvent, call the base class first, then call fillDrives. Polling or watching mounts would do more than this needs. Refreshing on show means fillDrives has to remember currentText before clearing and restore it afterwards, but only when it isn't empty.

To let a user type a path, I make the box editable with NoInsert, so typed text is never added to the list. That text is kept across refills like a pick would be. Probably the code that reads the chosen drive has to accept a path and resolve it to the file system that holds it, so that still needs a look. For width, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the full path still shows in the popup. Tests should pin down that the selection or typed text survives a refill and that a newly mounted drive appears after the page is shown again.